The repair log page, like the other pages, reaches into the application object's public `settings` member and includes the whole application header just to read the chosen repair kind, the output folder and the file list. That ties every page to the application's internals. Any change to how the app stores its state then spreads into the UI. The pages should depend only on the recovery settings type and should get the settings through an accessor on the app. They must behave exactly as before: the same return page, the same "written to" text, the same worker inputs and the same summary.

Today `CRepairLogPage` includes "app/recovery_app.h" and reads `app().settings` directly. It does this in the constructor, to choose `returnCode_` (personal folder versus mail folder) and to fill the "Repaired copies are written to %1" label. It does it again in `StartWorker`, to copy `RepairFiles` and `RepairOutputFolder` into the worker. In `OnWorkerFinished` it reads the same fields for `RepairSummaryText`. The other pages do the same thing with `Progress`, `SelectedPartition`, `Filter` and the repair fields. Because all of them touch the member directly, the field can never become private.

I will route every read through `app().recoverySettings()`, which returns a `RecoverySettings&`. I will also swap the include for "core/recovery_settings.h". The page needs the type, not the application class. `app()` itself is presumably reachable through the page base, since the other pages make the same swap. I could have passed the settings into the page through `PageContext`. But the call sites already go through `app()`, and an accessor keeps the edit mechanical across every page. The selection page writes through the same reference, so the accessor has to return a non-const reference, not a copy. If it returned a copy, `RepairFiles.clear()` would silently change nothing, and the `RecoverySettings&` bindings such as the one in `OnNext` would not compile.

The other pages change the same way: selection, partition, result, drive view, the result-family factory and the placeholder page. The raw family also moves from `rawTypeSelection` to `rawSignatures()`. `StartWorker` still copies the file list and the folder before it launches the thread, so the worker does not hold a reference into shared settings. That stays important.

A test should pin down a few things. Filling `RepairKind`, `RepairOutputFolder` and `RepairFiles` through the accessor must yield the right `returnCode_` and the right label text. The summary must count the same number of files. A clear made on the selection page must be visible on the log page, which proves both pages share one object.